The pack command can only say it starts from orvo.exe or orvo64.exe, the windowed launchers, or from an executable packed before. Anyone who wants a command-line application behaving like java.exe, where the shell waits for it and its messages go to standard error, has no way to ask for that when packing. Packing should accept the console launchers orvoc.exe and orvoc64.exe. It should also let the user say on the command line whether the result is a console or a windowed program, so a repack can switch between the two. The help text should explain both choices.

Today ParsePackOptions accepts --help, two bare switches (--require-admin and --long-paths), --launcher and --out, and the text options that TextOption resolves. Anything else is an "unknown option" UsageError. After the loop it requires --launcher and --out, and it requires --version when version texts are given. kPackUsage names only orvo.exe and orvo64.exe, plus previously packed executables, as starting launchers. Nothing in the options says whether the output is a console or a windowed program, so the result is presumably whatever the chosen launcher already is.

I want two bare switches, --console and --windows, parsed exactly like --long-paths. They are accepted only when there is no "=value", and they set new booleans on PackOptions. The two contradict each other, so after the help early-return I throw a UsageError when both are set. Giving neither stays legal and should mean "keep what the launcher is". I prefer two explicit switches over one valued option like --subsystem=console because they sit naturally next to the existing flags and read the way the help describes them. The usage text gains both lines and lists orvoc.exe and orvoc64.exe among the starting launchers. A form like "--console=yes" is not caught by the bare-switch check, falls through to TextOption, and probably ends as "unknown option". That seems acceptable, but I should confirm TextOption returns null for these names.

The PackOptions struct needs console and windows members defaulting to false. The packing code has to act on them, probably by setting the PE subsystem in the output header, and I still need to check where that happens. Tests should pin several things: each switch alone parses, both together give a UsageError with the exclusion message, the valued forms are rejected, and --help with both still returns without error because the help return comes before that check.